The book-search test helper is flaky. It sends Ctrl+Shift+F to the main window, but after a message box is answered during a download, no window may be active, so the 全书搜索 dialog never opens. A release build then crashes with no clear message. The helper should open the dialog reliably and fail loudly when it does not.

Right now Search sends Ctrl+Shift+F with QTest::keyClick on the MainWindow widget every time it is called. It then checks the dialog only with Q_ASSERT. That check disappears in release builds, so a dialog that never opened becomes a null dereference. A box answered during the download can leave no active window, and the shortcut probably needs an active window to fire. Sending to the widget also skips the QWindow path that real key events take, so I want to send to windowHandle() instead. The auto-scroll test makes the same switch for Ctrl+Shift+A.

I'll press the key only when the dialog is missing or hidden. If it is already open, the reader types the next words straight into it, and pressing the key again could toggle the dialog or steal focus from it. Before pressing, I call activateWindow and wait with qWaitForWindowActive. If activation fails, or no dialog shows after the press, I call qFatal with a clear message rather than Q_ASSERT, so the failure is reported in every build. A test should cover a search run right after a download dialog closes, and a second search while the dialog is still open.